Outbox entries still carry each target's whole record, bot token included, and waiting deliveries are grouped by that record's exact contents. So a target that gets renamed, given a new token or a different urgency while messages wait for it splits in two: the old messages keep retrying with the stale token and can arrive out of order. A target that is removed keeps its deliveries retrying, and tokens sit on disk in the outbox.

A target should be known by its id. An edit should keep one lane, keep the order and use the new record on the next attempt. Removing a target should drop what waits for it and report how many. Entries written by earlier versions must still be delivered after an upgrade.

Two smaller fixes belong with this. At the longest back-off, clients that failed together should not all retry at the same moment. A certificate that does not verify should be retried for a while, then refused for good.

Today each lane is keyed by `lane_key`, an FNV hash of `target.dump()`, and every `OutboxEntry` carries the full target `Record`. Its comment says the same record after a restart is the same target. That is true, but any edit yields a different hash. Renaming a target, changing its urgency or rotating its token therefore opens a second lane beside the first. The old entries keep the old token and keep failing. New entries go out first, and order is lost. It also means the outbox files on disk hold the bot token.

The fix is to key lanes on the target's id and have entries store only a `target_id`. The queue learns the current records through `set_targets`, which returns what it had to discard, and probably an `update_targets` that only registers records. The lane holds the record the last attempt used, and name and client come from the current record. I prefer this to rehashing on edit or rewriting the outbox files. The id already exists in the settings. A settings migration gives records without one `record_id(old record)`, so no remapping table is needed. With the token kept out of the files, nothing has to be rewritten when it changes.

Removal needs care. `set_targets` drops every waiting entry whose id is gone, deletes its files and reports one count per target. `discarded_text` formats that as "Discarded N waiting deliveries to Name", with "delivery" when N is 1. An entry already in flight when its target goes gets a `discarded` flag on its `Waiting`, so its result is thrown away and it is not requeued. Old entries that hold a whole `target` record are resolved by computing `record_id` of that record. If the id matches a current target, the entry goes to that target's current record, which may have a new token. If not, it goes to the record it was made with. An entry whose `target_id` names no current target is dropped, and the console prints "Delivery dropped (a.png): its target is no longer in the settings".

`backoff_seconds` currently clamps the jittered value to `kLongestWait`. At the cap every client with a jitter of 0.5 or more therefore waits exactly 600 seconds and comes back in lockstep. I will clamp the base only and apply jitter on top, so the cap spans 450 to 750 seconds. The jitter itself is clamped to [0,1] so a bad value cannot blow it up. The test table then expects 749 to 750 at jitter 0.999 for 8 and for 40 failures. For certificates I add `kCertificateGraceMs`, one hour. Before it runs out, a verification failure is retried like a passing failure, since it may be a captive portal or an unset clock. After it, the failure counts as a refusal.

Callers have to change as well. Every place that builds an entry passes `record_id(t)` and registers the targets first. The test helper `text_entry` goes through a small `known` helper. The kill test constructs `AppEngine` with settings that list the target. The dispatch tests save a config before starting the next engine, and the soak benchmark calls `set_targets`. `Pace` probably gains a `limit` method so that an urgency change can retune a live lane without a new one.

The tests should pin down the following. An edited target keeps one lane, delivers "one", "two", "three" in order with the new token and shows the new name. Removal discards three entries, leaves no files, leaves other targets working and sends no further request to the removed one. No outbox file contains the token, but each holds the id. Old-format entries are delivered to the right token, and an orphan is dropped with its console line. I also want to cover that a retried delivery prints once per cause, that back-off survives a restart, that certificate refusal comes between one hour and one hour plus the longest wait, and that a thumbnail outlives its maker when the outbox is unwritable, with a single notice.